Loading a 32-bit file, and especially a big-endian one, means converting it to this host's pointer size. That path needs three behaviours that are not tested today. When a damaged file fails deep inside the walk, the log should name the fault and then each enclosing step that gave up, so the report shows where the failure happened. Rebuilt objects, arrays and the 16-bit and 8-bit areas should start on the section's declared alignment. A string field with no fix-up holds a text-database hash, and that value should come through intact in host byte order.

When a 32-bit file is loaded here, the pointer-size conversion walks the object tree. The steps named in the reports are PlatformConversion::TraverseTree, then CopySubObjects for each reference-to-array or variant-array member. The existing tests in this suite already check two things: that damage is refused, and that nesting deeper than any real tree is refused with its own message. What they do not check is the message chain. A failure found three levels down should leave a trail: the specific fault ("an object runs past its section", "an array runs past its section", "a text runs past its section"), then a line from each step that failed because of it. If any step swallows the error or reports only a generic failure, the log cannot say where the file is broken.

To pin that down I want a small, fully known 32-bit file. It is a holder with a fixed-type list of two named values and a variant array of two more. I set typeTag to 0x1234, probably so the root is read through its own type rather than as the standard file info. Because the layout is small and fixed, I know every offset. The list's count is at 0 and its pointer at 4. The items' type is at 8, their count at 12 and their pointer at 16. A named value is a name pointer followed by an Int32. Each damage case then edits one word, and the name cases also overwrite one byte. I point the root near the section's end, or set a count to 1000000, or redirect a name's fix-up to a final byte that I overwrite with 'x', so the string runs unterminated off the section's end. I check each case twice. It must load cleanly before the edit. After the edit it must be refused, and every expected report line must appear. That separates the ReferenceToArrayMember path from the ReferenceToVariantArrayMember path, and the object-data failures from the SubObjects failures.

The second need is alignment. A rebuilt section is laid out afresh at the native pointer size. If its layout ignores SECTION_ALIGNMENT, anything that assumes aligned data can break, for example SIMD reads of vertices. I raise the section alignment word to 64 so the check is stricter than any natural alignment. Then I check these addresses:
- the offsets from the section's start of the root, skeleton, bones, mesh, material bindings, mixed-width vertices and indices;
- the SECTION_START_16BIT and SECTION_START_8BIT words;
- the expanded size.
Each must be a multiple of 64. I also require the 8-bit start to be nonzero, so a section that simply has no areas cannot pass trivially.

The third need is a StringMember without a fix-up. That word is not a pointer but a hash. Treating it as a file offset would be wrong, and so would dropping it. The right result is to widen it, in host order, into the 8-byte slot. To build the case, I move FromFileName's fix-up record onto the textures' count, where no pointer is looked for. I store 0x12345678 in its place and expect the loaded u64 at offsetof(Gr2FileInfo, FromFileName) to equal exactly that.

The conversion code's messages and its layout may need adjusting to meet these tests. Whether each CopySubObjects branch already reports its own line still needs a look.

Edge cases I keep in mind: the offsets in the holder assume a 32-bit layout, and the name-string cases depend on following the real fix-up targets rather than hard-coded addresses. The changes in other files, such as the converted-tree size cap and the walks over arrays of references and variant arrays in MemberIterator, cover neighbouring paths and do not replace these tests.